When a parameter such as a list width is given as a fraction, the "not a whole number" message suggests a replacement that may itself be out of range. For example, "0.0001" for the right list's width suggests 1, which then fails the minimum-width check. The suggested number should be a value the parameter actually accepts.

Today checkParameters builds its suggestion as std::max(1.0, std::round(*n)). The only guarantee that gives is a value of at least 1. Some parameters have stricter limits. The list widths at indices 3 and 5 are checked against MinListWidth right afterwards. The window width at index 1 has a range from ControlsRightEdge + FrameWidth up to MaxWindowWidth. Following the advice could therefore produce a second error.

I'll add a small static helper that rounds the value and then applies the limits that index's own checks use: it clamps the window width and floors the list widths at MinListWidth. Other indices get the plain rounded value, with no floor of 1, since I don't see a lower bound for them here. Keeping the limits in one helper puts them beside the checks they mirror.

The list_width_fraction test now expects "such as 600" instead of "such as 1". A case for a fractional window width below or above its range would be worth adding.